The start-up tests have no way to produce a database file that is damaged in only part of a table, and no way to show that a file start-up refuses is left byte-for-byte as it was. Start-up should refuse damaged files without touching them, and we need tests that prove this.

The test-support header currently gives me writeOldShapeDb, which builds an old-shape file, and a dump of a whole database as text. Neither helps with the new start-up cases. One is a file that reads but has a broken table page, which start-up should offer to repair. The other is a refused file, whether read-only, in a read-only folder, damaged, or held by a second program, and for that I must prove nothing was written. A dump cannot show that, because the file may not even open, so I want a plain byte copy to compare before and after.

For the damage I insert many long Play rows, each padded to 200 characters, so they spread over many pages. Then I find the page holding one chosen ID and zero that page's type byte. The helper returns the IDs on that page so a test can check exactly which rows are lost. Defaults of 300 rows and broken ID 1150 put the broken page well inside the table. The header needs the QByteArray and QList includes.